The plug-in selector views on the GL thread identify a slot's processor by its plain name. The catalogue lists entries by display name, such as a name with its format in parentheses, so a loaded slot often fails to match its own catalogue entry. A slot should match the entry it was loaded from.

At present `InterfaceViewController::SlotIdentifier` returns `processor->GetName()`, because the full plug-in description may only be read on the loader and message threads. The catalogue names its entries through `PluginDisplayName`, which adds "(VST3)", "(AU)" and so on, or the identifier for numbered built-ins. The plain name therefore differs from the entry's name in exactly those cases. I could read the description under a lock from the GL thread, but the threading rule forbids that. Instead, the loader, which may read the description, works out the display name and stores it on the processor before it installs the processor. Because the value is written once, before the processor is published to its slot, and never written again, a plain `juce::String` member is enough and needs neither an atomic nor a lock. If no loader sets it, it stays empty.

The patch writer already has this computation in a local `SlotPluginIdentifierOf`. I move it beside `PluginDisplayName` so it can be shared, and I call it in `CreatePluginInstance` and in `LoadSimilarCabinetCommand`. Any other place that installs a processor still needs a look, or its slot reports an empty identifier. A test should check that a loaded VST3, and a numbered built-in, report a slot identifier equal to their catalogue display names.